When picking figures out of a picture, the choosing step only knows the ink mask and whether a ground was found. It does not know how wide the gaps were that got bridged, so it cannot judge figures against the scale they were joined at. It should take that into account when deciding which figures to keep.

Right now figuresOf works out a starting reach as the larger of 1.5 times the stroke and side/150 + 1. It then widens the closing each pass, capped at side/15 + 1, until the outer contours settle. Once kept holds the figures, it calls chooseFigures with only those figures, the ink mask, a flag for a non-empty ground, and the picked point. Both the narrowest reach and the closing actually used are lost at that point. The chooser probably needs them, for example to tell a real figure from pieces that only merged because the closing grew wide, or to measure closeness on the same scale.

I keep the starting value in a const named narrowest, so reach can keep growing without overwriting it. Then I pass ink, narrowest, closing and the ground flag to chooseFigures as one bundle, which also keeps the call readable. That means the chooseFigures signature and its parameter type have to change elsewhere, and every other caller needs a look. A test should pin down that a sparse drawing, one that needs a wider closing, still picks the same figure at the chosen point.